Several source lines in this benchmark, and in other sources across the project, run past the project's column limit. Examples are the long `out.write` call in `WriteTestFile` and the memory-report `printf` in `main`. Please reflow them to the project's formatting style so the code passes the format check consistently, with no change in behaviour or output.

The benchmark writes a pseudo-random test file in blocks. It calls `out.write` with a size clamped by `std::min` against `kSize - written`, all on one line. Later, `main` prints the speed and memory summary, and the memory `printf` keeps its format string on the same line as the opening parenthesis, which puts it over the limit. The same kind of overlong line turns up in the other sources. Some also have a wrong include order or four-space indentation.

This is purely a layout job. I'll wrap the `out.write` arguments onto a continuation line aligned under the first argument. For the memory `printf`, I'll break right after the opening parenthesis and indent all arguments, because the format string alone is too long to sit beside the call. I won't split the string literal. That would alter the text people search for and makes no difference to the output. The arguments, the format specifiers and the conditional suffix about `peakResets` stay exactly as they are. I'll rebuild the code and check the formatter reports nothing left. There is no behaviour to test beyond the output matching what it was before.